Several windows place themselves on the desktop by turning an X11 device-pixel position into the toolkit's logical position. The pin window, the scroll progress tip and the capture overlay each work this out on their own, and the copies have drifted apart. The tip truncates where the pin window rounds, and they disagree about a point that lies on no screen. On fractionally scaled or mixed-scale setups, these windows can land a pixel or more apart from each other. I want one shared definition of a screen's device rectangle and of device-to-logical conversion, used by all of them, so they always agree.

Today the pin window has its own ScreenAtDevice and LogicalOf in an anonymous namespace. ScreenAtDevice builds each screen's device rectangle from the logical top-left plus the logical size scaled by devicePixelRatio, and falls back to the primary screen when nothing contains the point. LogicalOf therefore always converts through some screen's scale, even for a point on no screen. CentredOnPointer repeats the size scaling inline. ScrollProgressTip has its own ToLogical. It tests containment with lround-scaled sizes but truncates the converted offset with int(). OverlayWindow exposes a static ToolkitDeviceRect that CCapDialog calls. That makes three versions of one rule: the toolkit keeps a screen's corner in device pixels and scales only its size.

I'll move the rule into the platform screens module next to ScreenInPicture. ToolkitDeviceRect becomes the single definition, with lround on the scaled size. ScreenAtDevice uses it with half-open bounds and returns nullptr when no screen matches, and LogicalOf rounds with lround. I'd rather not keep the member on OverlayWindow and call it from the pin window, because that ties placement code to the overlay class. Taking plain ints also avoids building a QPoint at every call site that starts from an ImageRect.

Returning nullptr changes what callers see. In the PinWindow constructor I still want a scale for the first size guess, so I fall back to the primary screen there explicitly. LogicalOf now returns an off-screen point unchanged, which is what the tip already did. For the pin window this is a real change: it no longer rescales such a point around the primary screen. That seems more honest, and the constructor's comment already says the exact device rectangle follows once the window exists. The tip moves from truncation to rounding, so it may shift by one logical pixel on fractional scales. CentredOnPointer switches to ToolkitDeviceRect, which rounds the scaled size with lround. CCapDialog loses its OverlayWindow:: qualifier, and the files involved need the new include.

Tests should cover the points I am deciding here:
- ToolkitDeviceRect keeps the corner and scales only the size.
- A point on the right or bottom edge belongs to no screen, or to the neighbouring one.
- LogicalOf rounds offsets at a fractional scale rather than truncating them.
- A point off every screen comes back unchanged.
- CentredOnPointer centres the picture inside the device rectangle.